When a setup run resumes after a reboot and the user declines the agreement, or an unattended run finds the agreement unanswered, the resume state stays pending. Every later start then treats itself as a resume again. A resumed run that gets this far should stop being pending, whatever the agreement's answer.

In RunInstallerRole, a resumed run (RebootState == REBOOT_RESUME) calls EndResumeState only after the agreement step succeeds. That step is AgreementAnswered when Unattended, otherwise RunAgreement() returning 1. If the agreement fails, we return through EndRun while the resume state is still set. The next launch then probably comes up as a resume again, reading saved answers that the user has already turned down. By the time the main window exists, the resumed run has truly started: its answers are read and its checks have passed. So the state should be cleared there, before the agreement. I considered also calling EndResumeState on the failure branch. Clearing it once, ahead of the agreement, covers both outcomes and is simpler.

LoadSavedChoices and the rest of the resume block stay after the agreement. They only matter when installation goes ahead, and they read CurrentSetupRecord, not the pending state. Whether EndResumeState changes anything those later steps rely on still needs a look. The earlier exits, a failed RegisterSetupClasses or CreateMainWindow, still leave the state pending, so a retry can resume. A test should decline the agreement on a resumed run, then check that the next launch is not a resume. It should also check that an accepted resume still loads its saved choices.